Recording and playback of a run are woven into the platform layer as special cases. In playback the simulated clock is overwritten from inside the common clock path, and real and simulated modes each keep their own flip counter and last clock reading. The layer should be split into interchangeable drivers, and the game's calls should go through whichever ones are stacked on top. That makes it clear at any moment what is in charge, and tests should be able to check it by name.

Today `caler` does more than record the clock. When the simulation is active and `rejeu_actif()` is true, it writes the time into `sim.horloge` and, once a set limit is reached, fires the limit observer. So playback and the simulated clock are tangled together in the one function every reading, wait and flip passes through. There are also two flip counters, `sim.nb_flips` and `nb_flips_reels`, and two notions of the last clock, depending on the mode. I want one base driver, real (SDL on the desktop, the browser's under Emscripten) or simulated. Over it sits a reader that is either playback or just the base. Over that sits what the game calls, which is either the recorder or the reader. `caler` then only remembers the time, and a single `nb_flips` and `horloge` serve every mode.

I could keep adding `if (rejeu_actif())` branches, but each new concern multiplies them. With a composition of driver pointers, opening or closing a recording or playback only swaps one layer. The script sorting goes with the simulated driver, and playback and recording move into enregistrement.cpp. That code still needs a careful look so that closing restores exactly the layer below.

The test should pin down the stack by name. After `plateforme_simuler` the game sees "simule". While recording it sees "enregistreur", and after `enregistrement_fermer` it is back to "simule". During `rejeu_ouvrir` it sees "rejeu", and after `rejeu_terminer` it is "simule" again. This checks that the layers unwind and do not leak into the next phase.